When the day's error log name is held by something other than a plain file of this user's alone, the entry is dropped today. That something can be a symbolic link, a FIFO, a device, a folder, a second name of another file, or a file another lab member placed in a shared LOG folder. The only trace is a line on standard error, which nobody reads in a GUI or service. The log must still never be followed, waited on or written into, but the rows should survive. They should land in a file of this user's own next to that name, with the file itself saying why.

Right now, when LogError finds the day's name taken by a link, a FIFO, a device, a folder, a hard-linked second name or another user's file, it refuses to write there. It prints one line to standard error naming the path and what stands there, for example "… is another user's file; it is not written", and the entry is lost. The tests pin exactly that: one newline on stderr that mentions the path and the kind. In a lab folder with mode 2770, any member who can write the folder can make the owner lose every error row of a day just by creating the name first. Refusing to write there is correct. Losing the rows is not.

I want the refusal to stay as it is and the rows to be redirected. Each user gets a file of their own beside the taken name, with ".u<uid>" before the extension, so Err_2024_03_07.log becomes Err_2024_03_07.u<uid>.log. Because the uid is in the name, root's rows and an ordinary user's rows never meet in one file. That file begins with the usual header. Next comes a single row, written as if from LogError.cpp, that says "the error log <log> is <kind>; its rows are written to <own>". After that come the entries in order. Standard error stays silent, since the explanation now lives where someone reading logs will look. I prefer this to falling back to stderr or to some fixed folder elsewhere. The rows stay next to where they were expected, and the notice row explains the detour to anyone who opens the file.

The name beside can itself be taken, for instance by a folder or by a link back to the day's name. In that case I try numbered names, .2.log, .3.log and so on, up to a fixed count. Only when every one of those is taken do the rows get lost. That is the one situation where standard error still speaks, with "Vantelis: the error log <day> is a FIFO; it is not written." The FIFO test has to confirm this path returns without blocking, just as the first one does.

There are several edge cases. The notice row must appear only once even when several entries follow, so two LogError calls have to produce header, notice, entry, entry. A hard link the test makes to a file this user owns counts as "a file with another name" and is also redirected. Once the odd thing at the day's name is removed, logging goes back to the normal file, and no file beside it gets created. In the lab case I need to cover modes 02770 and 03770, a member's file created with umask 002 as 0664 and holding forged rows, and writers that are both root and the owning user. In every combination the member's file keeps its exact bytes and owner, and the file beside it is a regular file owned by the writer. I am dropping the old expectation that a non-root user appends through OpenLogForAppend into a log the member shares with the group. The new lab test does not check it anymore, and for the member's file it covers, the owner's rows go beside instead.

The same behaviour has to reach the other writers as well. The cached log worker should put its lines and header lines in its own file beside the log, once each, and record one row about the detour in the error log. The crash dump handler should also write beside a linked error log and not complain on stderr. Those tests change along with this one. The test helpers for lab folders and MakeFolder probably need adjustment as well.

For this file's tests, I will add one helper that computes the name beside the log for a given uid and another that recognises the notice row. The assertions compare the header exactly, the notice row by its prefix and text, and the two trailing entries exactly. Stderr has to be empty in every case except the one where no name is left.